When a test harness stops a program early because its output contains the stop text, the program is always force-killed. That gives it no chance to clean up or flush state on exit. Callers need to choose which signal stops the program, while SIGKILL stays the default for existing callers.

Right now runProgram polls with waitpid and WNOHANG. Each pass it rereads the stdout file, and once stopWhen appears it sends SIGKILL, waits for the child, and marks the result stopped. SIGKILL is hard-coded, so the program under test can never run a handler for an orderly shutdown. Some scenarios may want to check what the program does on SIGTERM or SIGINT. I'll add a trailing stopSignal parameter and pass it to kill.

In the header it defaults to 9, so every current call site keeps SIGKILL with no edits, and I'll update the comment there to match. One edge case is that the blocking waitpid after kill now depends on the program honouring the signal. A program that catches or ignores it could hang the harness past timeoutSeconds. That probably deserves a later look. A test should pin down two things. With the default, behaviour is the same as today. With SIGTERM, a program that handles it exits with its own status while stopped stays true.